Every class and module definition carries a hand-written count (n_own_fields, n_classes) next to its array pointer. Those counts can drift from the arrays they describe and silently misregister properties or classes. Registration should take its sizes from the arrays themselves, so a definition cannot disagree with its own array.

Right now create_class checks n_own_fields > 0, allocates an n_own_fields + 1 PyGetSetDef table and fills it by index. exec_body walks def.classes by index up to n_classes, and own_class_def does the same lookup loop. Each definition file repeats the literals, such as 3, 7, 5 and 6 for fields and 1 or 2 for classes. If someone adds a field or class and forgets to bump the count, the loop skips entries, and the compiler cannot catch it. I am making own_fields a std::span<const FieldDef> and classes a std::span<ClassDef>, since spans carry the array length from the initializer. I am not adding a static_assert beside each table, because that still needs someone to write it every time.

In this file the getset table now uses own_fields.empty() and size(), with a std::size_t index, and keeps the trailing zeroed sentinel from value-initialization. The class loop becomes a range-for. A class that inherits its fields has a default empty span and so still gets no Py_tp_getset slot. A test should check that each type exposes exactly its declared properties.